The helpers for answering the program's "Korvane" message box and for finding Documents\Korvane live privately inside one test file. That keeps other end-to-end tests, such as the export tests, from using them. The helper also trips on the program's other dialogs. It should be shared, and it should only ever answer the program's own message box.

Right now the crash-recovery test has its own answerMessageBox in an unnamed namespace. It picks the first top-level "#32770" window that has Static text, then checks with EXPECT_EQ that the caption is "Korvane" before posting IDOK. If some other dialog of the program is open, such as the export dialog, the helper grabs it, fails the expectation and presses OK on the wrong window. recoveryFolder builds Documents\Korvane itself through SHGetFolderPathA.

I'll move both helpers into the shared program UI support, as answerMessageBox with a default 30-second time-out and as documentsFolder. The header then needs <string>, and the implementation file needs <shlobj.h>. Dialogs not captioned "Korvane" should be skipped instead of asserted on. Then the export tests can wait for a message box while the export dialog stays open. The helper still returns an empty string when the process exits or the time runs out. recoveryFolder becomes a thin call to documentsFolder, so the recovery test should behave the same.